Opening a small but damaged or crafted JPEG can make the program reserve huge amounts of memory or stay busy for a long time. A few hundred bytes of progressive JPEG whose header claims 60000 x 60000 pixels make the decoder set aside gigabytes before it finds there is no data. A file that claims thousands of scans keeps the decoder passing over the picture again and again. Such files should fail quickly with a clear message, for example "picture of 60000 x 60000 pixels is not supported", and should not exhaust memory or hang the viewer.

Today decodeJpeg creates the decompressor, points it at the in-memory data, reads the header, picks CMYK or RGBX output and calls jpeg_start_decompress. kMaxPixels already exists for headers that claim up to 65500 x 65500, but nothing in this path checks it before jpeg_start_decompress. For a progressive picture, starting decompression is probably where libjpeg allocates its coefficient buffers for the whole image, two bytes per sample per component. So the size check probably runs only after that memory is gone, or never runs if the allocation fails first. libjpeg's own memory use has no cap either, and nothing limits the number of scans. Each scan is another full pass over the picture.

I'll take three steps. First, right after jpeg_read_header, I reject any picture where image_width or image_height is zero, or where their product is above kMaxPixels. The message gives both dimensions, and I longjmp through the existing ErrorManager jump so it follows the same failure path as other decode errors. JPEG dimensions fit in 16 bits, so the product in unsigned long cannot overflow. Second, I set cinfo.mem->max_memory_to_use to a fixed working-memory limit so libjpeg stops with an error instead of allocating further. This covers cases the pixel check cannot, such as many components. Third, I install a jpeg_progress_mgr, zeroed first, whose callback checks input_scan_number against a scan limit and fails the same way. The callback takes a common pointer, so it checks is_decompressor before reading decompressor fields.

The progress manager lives on the stack in decodeJpeg. That is fine because cinfo does not outlive the call, but it has to be hooked up after jpeg_create_decompress and before any reading. The scan limit sits well above the roughly ten scans real pictures use, so ordinary files are not affected.

A test should build a real progressive JPEG, patch the SOF2 height and width to 60000, and decode it in a forked child whose address space may grow by only 1 GiB. It should expect the "60000 x 60000 pixels is not supported" message rather than an out-of-memory failure. That pins down that the check happens before the decoder allocates for the claimed size, not merely that the file fails somehow.